The tests for the generated demo database check that the score table and the picture-group tables exist, have the right row counts, fields and indexes, and that the pictures decode. They never check that the stored tables are sound. A B-tree index or the record-page directory could be broken and these tests would still pass. The score table's "ByPont" index is also never read in order. The tests should run the same integrity checks the storage engine's own tests use, for every index and the page directory. They should also confirm that reading by ByPont returns the points best first.

The ReadBack helper in this test file opens a table from the demo database through a cursor. Today it only offers the table, a record count and a way to fetch a picture by record number. So the two demo tests assert on counts, field names, indexes and decoded JPEG sizes, and nothing more. Nothing looks at the storage structures underneath. A demo writer that left an index or the page directory broken could still produce a file whose rows read back fine by record number.

I want ReadBack to check the table the way the storage engine's own tests do. I'll walk the table's IndexManager index definitions, fetch each index by its ObjectID, and call CheckIntegrity on it with the cursor's session. Then I'll call CheckDirectory on the table's DiskRecords. The index comes back through the manager's general GetIndex, so I need to cast it to TKSTBTreeRecordIndex. That cast should fail the test if it yields null, rather than silently skipping the index. Each integrity call goes in EXPECT_NO_THROW, streamed with the index name so a failure says which index broke. This needs the BTreeRecordIndex header.

Integrity alone does not prove ByPont sorts the way the demo intends. I'll add a PointsBy(name) helper. It sets the cursor's IndexID to the ObjectID of the definition with that name. It positions at Bof with Eof cleared and reads grmNext until GetRecord stops returning grRecordRead. For each row it decodes the Pont field as an int32 from the record buffer at the field's MemoryOffset. Field 2 is Pont, which the existing test already asserts by name. Decoding needs the ByteOrder header for DecodeInt32.

PointsBy then resets IndexID to -1, so later reads through the same ReadBack go back to physical order. If no definition matches the name, IndexID keeps its current value. I'll note that rather than rely on it. The test only asks for an index the other assertions already cover.

The group test gets a CheckTable call right after the count assertion, for every group. The score-table test gets CheckTable plus an exact ordering check: 14000, 8000, 5000, 3000, labelled "best first". That pins down both the descending direction of ByPont and the four demo rows it holds. A wrong ascending flag or a missed row would then fail with a readable message.